The serial device header defines its own line-error and modem-status flags using the same names Windows uses for its system macros. That collision can break the Windows build. The flags need non-clashing names with the same values.

The device header declares constexpr values named CE_RXOVER, CE_FRAME, MS_CTS_ON, MS_RLSD_ON and similar. The Windows backend also includes the system headers, which probably define those exact names as macros, so the declarations are likely to be macro-expanded into nonsense and stop the build. The Linux backend has no such names of its own. It only maps TIOCM bits and icounter deltas onto ours, so the header has to keep defining the flags itself. Undefining the system macros or using them conditionally would be fragile. Renaming ours to LINE_* and MODEM_* avoids the clash on every platform.

The values must not change. On Windows, ModemStatus and TakeLineErrors mask the system's raw bits directly with our constants. So I'll add static_asserts in that backend that each new name equals its CE_/MS_ counterpart. Every user has to switch to the new names: CTSOn, DSROn, RingOn, CarrierOn, CheckControlLines, DecodeLineErrors, both backends, and the tests. The existing DecodeLineErrors tests should keep their expectations under the new names, including that 0x0010 decodes to 0.